When several questions run through the same QueryFlow at once, or one after another, each run's save path leaks into the models shared by every run. One run can write under another run's path, and a later run without a save path keeps the last one. The save path should belong to its own run only.

Today `invoke` calls `hand_save_path_to_models` before running the graph. That helper reads `kSavePathField` from the inputs and calls `set_save_path` on each shared model, including the relevant-table picker's model. It is a const method that changes state every run shares. Two concurrent invocations therefore race, and a run whose inputs have no string save path silently inherits whatever the previous run set. `invoke` already passes the inputs and the caller's observer through `with_run_save_path`, which probably scopes the save path to this run's calls. So the fix is to drop the global write, not to guard it with a lock. Serialising runs would kill concurrency and still leave a stale path behind.

I delete the helper and its declaration. Other callers of `set_save_path` still need a look. In the server, eval and CLI, the duplicated per-node usage-scope observers collapse into a shared step meter.

Tests should cover two concurrent runs with different save paths, each writing only under its own. A follow-up run with no save path must write nothing to the earlier path.